The window's close button should also end the library's message boxes, as a cancel. Reading settings should accept only a regular file, read at most its first 64 KB, and drop only a malformed setting. Folders in place of files must not break saving or picture loading.

Today the header promises little. readConfig only says it reads the settings file or a named one. saveConfig says an unwritable file changes nothing. setDatafile returns null, keeping the previous datafile, when the file is missing, unreadable or holds fewer than 60 pictures. None of these covers a folder in place of the file, a very large file, or a single bad value. The implementations probably need guards for those cases: a regular-file test, a 64 KB read cap, per-setting parsing, and running the datafile through the existing datafile check. The header comments should state those exact limits so callers know them.

The close button is handled apart from this header. The config constructor points gui_shadow_box_proc at a new close_shadow_box_proc. On MSG_IDLE it returns D_CLOSE while the button is pressed; otherwise it defers to d_shadow_box_proc. I chose this over wrapping each alert call. The menu test should pin down that the hook is installed, and that the frame returns D_O_K when the button is released and D_CLOSE when it is pressed.